When an upgrade or search fails, the window tells the user only that it failed. It gives no hint of what to try next: check another network interface, allow ICMP echo, retry the transfer. The result file has no such guidance either. The System Log and the status line should end a failed run with practical advice, and should use the package's own words for that router when it supplies them.

Today the MainWindow constructor connects UpgradeRun's asks and startDue signals, but nothing reacts to the run finishing with an outcome. So the window never turns a RunOutcome into advice. I want a slot, tellAdvice, that calls AddAdvice to fill in the machine facts and the package advice records. It then appends each note to logPane_ as "Advice : …". It puts the first note on statusLine_ only when o.verdict is empty, so the router's own words keep the status line. FinalOutcome also calls AddAdvice, so the JSON result carries the same advice.

Timing matters. The run may show a message box as it ends, and that box should come first. So I don't call tellAdvice straight from the finished signal. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection from inside the handler. That way the advice lands after the run's own log lines. tellAdvice takes the outcome by value, because AddAdvice mutates it. A test should fail an HTTP transfer with an empty message, then wait until the log holds advice. It should check that the log ends with the transfer.failed text and that the status line equals it.